Menu commands that act on a window, like close, print, reload, zoom and fullscreen, are registered for the whole application. They then go to whichever window GTK reports as active or focused, not the window whose menu bar was used or where the shortcut was typed. With several windows open, a command can hit the wrong window. Such commands should act on the window the user invoked them from.

Today the backend keeps a `focused_window()` helper that walks `windows_` and returns the first one whose GTK window reports `gtk_window_is_active`. The menu code has a similar `active_window` that matches against `gtk_application_get_active_window`. Both guess the target after the fact from focus state, and that guess can be stale or wrong when a menu bar belongs to another window. The better fix is to register window-scoped commands as "win." actions on each window. Then GTK itself routes a shortcut or menu click to the window it came from, and the menu layer can pass that window to `App::dispatch_menu_event`.

So when `create_window` builds a window, I have the menu layer attach its window actions right after the window is pushed into `windows_`. `focused_window()` loses its purpose, because the focus fallback moves into `App::window_user_is_in`, so I drop it from the class and its declaration. Callers of it probably need a look. Tests should check that window commands carry "win." accelerators and report the window they came from, while Quit, Hide and similar stay on "app.".